Connection requests are sometimes not picked up when the UDP socket isn't currently reported as open. The client table should always collect pending datagrams into its inbox before serving requests, so no incoming connection request is silently skipped for a turn.

Right now ClientTable::readRequests only calls inbox_.collect() when lastUdpSocket() differs from kNoSocket (-1). That guard couples the client table to the socket state held elsewhere; the gfx/Input.h include probably exists only to reach lastUdpSocket(). When that value is stale or -1 while datagrams are in fact available, collect() never runs, and only requests the command reader queued earlier get served. The inbox should own the question of whether there is anything to read.

So I drop the guard and call collect() unconditionally. kNoSocket and the input header then have no remaining use here. Before doing so, I still need to confirm that DatagramInbox::collect copes with a missing socket by returning without adding anything. A test should show that requests are still collected and served with lastUdpSocket() at -1, and that earlier queued requests keep coming out first.